repr() or str() of a Tensor can call back into itself for the same tensor. One case is a NumPy formatter that calls repr(t). Each nested level then catches the deeper level's RecursionError and carries on, so the work grows roughly as 3^depth and the call seems to hang. The nested call should come back as "..." straight away, the same way NumPy handles a recursive repr.

Right now repr_body and str_body pass straight through to repr_text and str_text with the wrapped object and the tensor. Nothing records that text for this tensor is already being built. When a formatter reached from inside repr_text asks for repr of the same tensor again, the call recurses. Python's recursion limit eventually raises, but each level swallows the error and tries again, so the depth is walked many times over. I want what NumPy does for a recursive repr: answer the inner call with "..." and let the outer one finish.

I'll keep a thread_local vector of const Tensor pointers whose text is being made. It is per thread because other threads can format tensors at the same moment. A small RAII guard looks for the tensor's address, pushes it if absent, and pops it on destruction. The pop also runs if repr_text throws, which is what keeps the stack correct. Guards only nest, so when it pops, the tensor is the last entry. Repr and str share one guard, so str calling repr on the same tensor also gives "...". A template over the text function keeps repr and str from being written twice. Identity is the tensor's address, which is probably right as long as one Tensor object is bound to one Python object. Different tensors still nest freely. A test should register a formatter that calls repr on the same tensor, then check the call returns quickly with "..." inside the text, and that a later repr of that tensor is normal again.